Publishing only treats plain rtmp:// addresses as RTMP. An rtmps, rtmpt or rtmpts address does not get the FLV container, and there is no way to control how a TLS server is checked. Many streaming services now accept only rtmps, so publishing to them is unreliable. I want publishing to work over the whole RTMP family. The TLS server's certificate should be checked against the system's trust store or a CA file the user supplies, or the check should be skippable, and that should be reported. When a certificate is refused, the caller should learn why instead of getting a bare I/O failure.

Today `output_session::allocate` decides on FLV with a local `rtmp_prefix` test of "rtmp://". Any other RTMP-family scheme falls through to `avformat_alloc_output_context2` with the URL, which guesses a container from the address. `open_io` walks the resolved targets. It sets timeouts, `tcp_nodelay` and `rtmp_tcurl`, then calls `avio_open2`. A failure moves on to the next address unless the interrupt callback says stop. Nothing about TLS is passed down, and a failed handshake looks the same as any other failed connect.

For allocation I'll use a shared `lrk::is_rtmp_family` helper rather than widening the prefix check in place. The player and the watch tool need the same classification, so it belongs in common code. `output_options` gains an `lrk::tls_trust`. In `open_io` I add the CA file and verify options with `lrk::add_tls_options` for each target URL, so every address in the loop is configured alike. FFmpeg's TLS layer reports a failed certificate check only as `AVERROR(EIO)`. So when the connection runs over TLS with verification on and we get exactly that error, I run `lrk::certificate_problem` with the same interrupt callback. That keeps the check inside the `publish_open_timeout` bound and reachable by `cut()`. A non-empty refusal ends the loop at once. Trying the next address of the same host would only repeat the refusal and spend the time budget. An empty result means the EIO was something else, and the loop continues as before.

I reset `tls_unchecked_` and `tls_refusal_` at the top of `open_io`, so a reconnect never reports stale state. `tls_unchecked_` is set only on success, when the connection is TLS and verify is off, so the caller can log that the server went unchecked. The state reset has to come before the AVFMT_NOFILE early return, so a muxer that writes no file reports neither flag. The header exposes `tls_unchecked()` and `tls_refusal()`. The publisher still needs to turn a refusal into its server_unverified step, which the room manager maps to `room_result::server_unverified`. Playback and the FFmpeg log masking change alongside.

Tests should pin down the following:
- An rtmps/rtmpt/rtmpts URL gets the FLV muxer.
- With verify on, a self-signed server yields a non-empty `tls_refusal()`, and no further addresses are tried.
- With verify off, the connection succeeds and `tls_unchecked()` is true.
- Plain rtmp reports neither flag.
- A reused session clears both flags on the next `open_io`.